A search key such as "Printers.Search.<filter>" or "Agents.Search.<filter>" should treat everything after "Search." as one filter, dots included, and match it against each agent's description without regard to case. Today a filter that contains a dot does not behave that way, so a key like "Printers.Search.Scripted.Responder" can keep an agent whose description is "TEV Scripted Responder". Users building filters from free text need the whole tail honoured, and they need the value the search returns to equal the printer count.

The key parser probably splits on dots and reads only the segment right after "Search" as the filter, quietly dropping the rest. The parser needs a look first to confirm this. If that is what happens, "Scripted.Responder" shrinks to "Scripted", which matches the responder's description, and the agent stays listed when it should be filtered out. The fix is to take the remainder of the key after "Search." as the filter, whatever it contains, for both the "Printers" and "Agents" prefixes. A bare "Printers.Search" means no filter. I would rather not join the later segments back together with dots, because reading the raw tail is simpler and keeps spaces and case exactly as the caller typed them.

The test runs on the standard rig. It starts one scripted responder that answers the broadcast with the description "TEV Scripted Responder" and then runs a series of searches against it. Lowercase "scripted" must keep the agent, which pins case-insensitive substring matching. "tev SCRIPTED Resp" must keep it too, so spaces and mixed case inside the filter have to work. "Scripted.Responder" must drop it, which is the case that proves the dot belongs to the filter. The bare search must keep it, and "no such printer" must drop it.

For every case I also check that the search returns code 0 and that its value equals "Printers.Count", so the count the search reports always matches the list. A small helper walks the list through "Printers.<i>.IpAddress" and looks for the host's IPv4 address. That means the test depends on the list, not on any internal state. Calling Shutdown before and after resets the agent list between runs.